The Hrust 2 checker can only walk a stream from its very start. The decoder is gaining a fast path that stops partway through and hands off to careful decoding. The checker needs to be able to resume the same walk from any code boundary, given the current bit state and literal row.

CheckHrust2 does three things in one function. It skips the tail and the first byte, sets produced to 1, and sets up a fresh Hrust2Bits and a literalRow of 0. It then loops over codes until the stream stops. The decoder side now has a fast walk that stops at a code boundary and returns the bit register. From there a careful walk takes over. The checker should be able to pick up at the same kind of point. So I split the setup from the code loop. CheckHrust2Codes takes the state, a bits reference and the starting literalRow. CheckHrust2 does the skip and produced setup and then calls it with a fresh Hrust2Bits and row 0, so a from-the-start check behaves as before.

Since the new function needs a declaration other code can see, the include changes from the bits header to a walk header. That header probably declares CheckHrust2Codes and pulls in Hrust2Bits, which still needs a look. The loop body itself is untouched. A test should show that a whole-stream check gives the same result as before. It should also show that resuming at a code boundary, with a register built the way the fast walk builds one, gives the same outcome.